When a "<引文>" field in a text extraction format uses "." as its separator, the extractor treats it like an ordinary citation line. Numbered reference lists such as "3.author.title.journal.2015.29(2)" are therefore split wrongly. Each numbered reference should yield the reference without its number, and its author, year and journal where present.

Today the constructor maps any "<引文>" definition to Rule::citation. That rule's write_citation expects one cited-reference line of author, year, journal, volume, page and DOI. Numbered lists are dot-separated instead, with a leading "N." number. They also carry an initial's dot before the separator ("KMAILEF,K..Ontology"). Books and theses end in ",year" and have no journal. Reports end in ".year", and newspaper dates like "8.21(2)" are not years.

Rather than load write_citation with this second format, I am adding a distinct Rule::numbered_citation, chosen when fenge is ".", and a public static write_numbered_citation beside write_citation so tests can call it directly. In read_field, a numbered line continues the field only if it does not start another field. A volume containing a non-ASCII character must not make the part before it count as a year. A line such as "1.." should write nothing. Tests need to pin down journals, theses, books, reports, lines without dots, blank-line continuation, and that the field ends at a separator line or a new tag.